When a program with a ribbon spring is applied, the spring's rest value is written into the program record unconditionally. That clobbers the ribbon value of a chunk a host thread copies into the record mid-application, so the chunk's own pending load ends up with the wrong ribbon. A chunk arriving during application must keep its ribbon value, and its request must then make that value the sound.

Right now applyProgramToEngine reads the ribbon from paramValue(tag::RIBBON_VALUE) into ribbonPos and ribbonSmoothed. Then, if getRibbonSpringTime() is nonzero, it writes the rest value into parameterValues.programs[0].values and into curValue, lastValue and origValue. That is 0.5 when bipolar, otherwise 0. A host thread can copy a chunk into programs[0] after the values were read but before this write. In that case the write overwrites the chunk's ribbon, and the chunk's own pending request then applies the rest value instead of its ribbon.

I keep the value I read in a local, storedRibbon. I write the rest only if the record still holds that value, using a compare-and-replace on the record slot. If the host has changed the slot, I leave it alone, because the host's own request reapplies it next. The other arrays (curValue, lastValue, origValue) are still written directly. I still need to check that the record element type really provides replaceIf. A test should pin down three cases. With a spring and no chunk, the record and curValue end at rest. With a spring and a spring-less chunk landing mid-application, both end at the chunk's value. With no spring, the stored value survives.